An entry's text is meant to keep at most 255 characters from the text column, but each character beyond the basic plane, such as an emoji, currently uses up two of those. Text made of such characters is cut to about half the promised length. Each should count as one character, and none should be cut in half.

Today entryText slices the line from the text column and truncates it to MaxTextLength UTF-16 units. If that leaves a trailing high surrogate, it chops that unit, then trims blanks and controls. Because the limit counts code units rather than characters, a surrogate pair costs two. A line of 300 emoji therefore keeps only about 127 of them instead of 255. The chop also drops a character that would still have fit.

I will walk the view and count characters. A high surrogate directly followed by a low surrogate advances the position by two units; anything else, including a lone surrogate, advances by one. The walk stops after MaxTextLength characters or at the end of the text, and the view is cut to that length. Because a pair is always consumed whole, a pair can never be split, so the old back-surrogate check becomes unnecessary. I keep this walk over the view rather than converting to UCS-4, which would allocate and then need converting back. Trimming still happens after the limit, so a leading space still counts toward the 255.

Tests should pin down these cases:
- a pair in the middle of long text, together with a leading space;
- text made only of pairs, which should keep 255 of them;
- a pair as the 255th character, which should be kept;
- a pair as the 256th character, which should be dropped whole.